The class declaration in this header groups its parsing methods under comments that say which source files hold their definitions. Several of those comments are stale. They name files that follow an old naming scheme, such as parser_sprites.cpp, parser_text.cpp, parser_sounds.cpp, parser_actions.cpp, parser_bitmaps.cpp, parser_metadata.cpp and parser_exports.cpp. The placements group also fails to mention the file that now holds the filter-list code. Anyone who follows these comments looking for an implementation goes to the wrong place. The comments should match the actual source layout again.

The header declares the parser class's member functions in groups. Each group has a comment naming the .cpp files that define it: driver, placements, text, sounds, actions, and bitmaps/metadata/exports. Some of those names no longer match the layout. The implementations were split or renamed into files ending in _read.cpp, for example sprites_read.cpp, text_read.cpp, sounds_read.cpp, actions_read.cpp, bitmaps_read.cpp, metadata_read.cpp and exports_read.cpp. The comments were never updated. The placements group names only placements_read.cpp, but the filter-list skipping routine declared under it probably lives in filters_read.cpp. That file should be listed too.

This is a comment-only correction. No declaration, signature or behaviour changes. Some names in these groups already point to current files, such as parser_driver.cpp, body_editing_text.cpp and placements_read.cpp, and they stay as they are. I still need to confirm each new name against the source tree before writing it. That means checking that sprites_read.cpp really holds ParseDefineSprite and the sprite-side driver code, and that filters_read.cpp exists and holds the FILTERLIST walker. Otherwise I just swap one wrong name for another.

I could drop the file references altogether, since they drift. But they are useful for navigating a parser split across many small files, and every group follows the same pattern. Keeping them accurate fits the existing style better than removing them from only the stale groups. It would be more thorough to check every group comment in the header, not just the ones I already know are wrong, because other groups outside these sections may carry old names too.

Edge cases: a group may span more than one file. Text already does, with text_read.cpp plus body_editing_text.cpp, and placements now does as well. The comment should list every file involved rather than just the main one. The bitmaps comment wraps across two lines, so the new names need to fit that wrapping without going past the line width used nearby.

There is nothing for a test to check at runtime. The build should be unaffected. A quick grep of each named file for the functions in its group is a sensible check that the comments now point to the right places.